The settings pages build several plain caption labels ("Filename:", "mS", "Name:", "Size:" and the ten "Bank N:" labels) by creating each one and then finding it again through the parent's list of child labels to set its geometry. This look-up is indirect. It depends on child order, and in the trunk-list loop it walks an ever-larger set of children. Each caption should be created already placed, in one plain step, with the same text, parent and position as now, so the page code is easier to read and safer to change.

Today `build_pages` makes each static caption with `new QLabel(text, parent)` and throws the pointer away. On the next line it calls `parent->findChildren<QLabel*>().last()` and sets the geometry on whatever that returns. This works only because a newly created child with no children of its own ends up last in the recursive search. That is an assumption about child ordering, not something the code states. If anything is ever created between the two lines, or if a label-derived widget is later given the new label as its parent, the geometry lands on the wrong widget without any error. In the trunk-list loop the search also runs over every earlier row's labels, including the ten toggle labels per bank if `ToggleLabel` is a QLabel subclass (worth checking), so it grows with each bank.

The root issue is that the pointer we already hold is discarded and then searched for again. The same file already builds several of its other widgets through small helpers like `label`, `button` and `frame`, which take the parent and a `tw(...)` rectangle in one call. I want the captions to follow that pattern. A generic `make<QLabel>(text, parent, rect)` constructs the widget with its arguments, applies the geometry to that exact object, and hands back the pointer. I still need to confirm whether such a helper already exists beside the others or has to be added.

I am not reusing `label(...)` for these. It takes an object name (as with "Label18" and "Label33"), and the captions never had one, so I don't want to introduce names or whatever else that helper may apply. Keeping the captions separate also means a lookup by object name elsewhere cannot start matching them. Holding the pointer in a local would work too, but it adds a variable per caption for no benefit, and the template form reads the same way at every site.

This fits the wider tidy-up under way. The tag-row dialogs are being moved to a shared row builder, and the replace-tag dialog is getting a common base, so repeated widget construction is being folded into one place. The edge case to keep exact is the loop. The caption text is "Bank %1:" with `b + 1`, and the rectangle's y is `240 + 270 * b` with width 800 and height 255, so banks 1 to 10 must land where they do now. The parent must stay the frame or page passed in, because `log`, `delay`, `font_frame` and `trunk` each use their own coordinate space.

A test should build the pages and check each caption: it belongs to the expected parent, has the same text, and has the geometry produced by the same `tw(...)` values. For the trunk frame, it should check that there is exactly one "Bank N:" label per bank with the matching row offset. It should also confirm the number of QLabel children per page is unchanged, so no label is created twice or left unplaced.